The staffing-table routine, like the other document routines, reaches into the global documents window for the year, the signatories and the output folder. Its date dialog always belongs to that window, too. It cannot run for any other window or without one. It should take the window's choices as passed-in input so it no longer depends on that one global form.

Today CreateShtatnyjrozklad calls CalendarDialog1(), which looks under the global FormSelectDoc for a child named "CalendarDialog1" and creates one there if none exists. When there is no window, it keeps a static orphan dialog. The routine then reads seYearSel, Edit1 and ComboBox1/2/4 straight from FormSelectDoc->ui to fill the RTF. That couples every filler to the window's generated UI header. The sibling routines (vacation schedule, commission, vacation data) are moving to a request object at the same time, so this header should take a const TDocumentRequest& from UnitDocRequest.h. The window builds that request once per creation run.

CalendarDialog1 now takes the owner widget instead of finding the global. A null owner still gets the shared orphan. For a real owner I keep a QPointer to the dialog, so it is cleared when the window destroys it. I create a new dialog when the stored one is gone or belongs to a different parent. The InFolder helper is removed from the routine's source file. The callers in the documents window need updating to pass DocumentRequest(). A test should pin down that a null owner returns the same orphan each time, and that a destroyed owner leads to a fresh dialog under the new parent. It should also check that the shown date comes from request.Year.